The section editor's number boxes filter keys one at a time and then read whatever text is left, so a typed length like "1,2,3" quietly becomes some other number, or a missing one, instead of being refused. A comma typed as the decimal point, or thousands grouped the way the boxes display them, is not read the way the other number boxes in the suite read it. The two free fitting rows accept decimals that the record cannot hold. The two elbow rows are also labelled the wrong way round, here and in the riser window. Each box should refuse, by its own name, any text it cannot hold.

Today FrmLines builds Text2, Text4, Text6 and the twelve fitting boxes as plain value boxes with only a maximum length. filterBoxKey passes every key other than Return and Enter through DropNumericKey with a NumericRule picked per box. Text2 gets three digits, Text4 and Text6 get decimals, and the fitting boxes get the 16-bit ceiling, with decimals allowed in the two free rows. When a section is stored, TextToNumber reads the text as it stands. A key filter can never judge the whole text, so "1,2,3" or "1.2.3" gets through and is read as something. The store code then takes it for a missing length or a wrong one, and the user is never told that the text was not a number.

The form base already has number boxes that hold a rule and a name, keep the text as typed, and read it as a whole. I want every value box here to be one of those. Text2 becomes whole, at most three digits, bounded by kMaxSections. Text4 and Text6 become decimal with twelve characters. Every fitting box becomes whole and bounded by kMaxFittingCount. The record holds the counts, and the free rows in whole mm and whole metres, as 16-bit whole numbers, so allowing decimals in rows 10 and 11 was wrong. Each box gets its row label as its name, so a refusal can say which field is at fault. Because Text2's label changes between "feeds" and "fed from", applyKindLook has to rename the box whenever it sets Text1.

I could keep DropNumericKey and only tighten its rules. That still never looks at the whole text, and it would read numbers differently from the rest of the suite. So non-Enter keys just go to the box. On Enter I ask the number box to read itself and stay in place if it refuses. Text2 is skipped when it holds an end name, "COM" or "REC", and read-only boxes are skipped too. A single readValueBoxes does the same check for the whole section. It has to run before anything reads the text: at the top of checkShownSection, in SSCmd5 before the incomplete-record question (so "1,2,3" is never mistaken for a missing length), in SSCmdIns before the shown section is stored, and in SSCmdOK before the insufficient-data check. SSCmd6 must read Text6 through the box as well, so that an unreadable riser length neither opens the riser window nor goes down the other branch.

The elbow labels are a separate fault. The calculation costs ElbowsRadiusL, beside Text12, from the long-radius columns, and ElbowsRadiusM, beside Text14, from the standard ones. So the third row must say BIG RADIUS and the fourth NORMAL RADIUS. The riser window's kRows has the same swap and is fixed alongside. Its count boxes become whole 16-bit number boxes too, checked on Enter and in SSCmd1 before readCounts.

Some edge cases to keep in mind. A count of 327680 is cut by the five-character limit to "32768", and that is then refused as more than the box holds. Letters are dropped as they are typed. Text2 that is read-only, or that holds an end name, is never refused.

The test should run in both a point locale and a comma locale. In each it types into a box, moves with PgDn, and checks either the stored value or the first line of the refusal, with the text left as typed. It should cover "1,5", "12,500", "8,940.0", "1,2,3", "1.2.3", grouping from the wrong locale, decimals in the elbow rows, the free rows and the fed number, and the 16-bit overflow. A wider test can then confirm that every number box on every form is a number box and that none of them is a plain box.